The region decoder for JPEGs only hands back a Format_RGB32 QImage. Callers working in FreeImage need a 24-bit FIBITMAP, so they must decode to 32 bits, then convert and copy into a bitmap with its rows flipped. That extra pass undercuts the reason the region decoder exists: getting a small crop of a large scan much faster than a full decode. I want the same crop available directly as a new 24-bit FreeImage bitmap owned by the caller. It should have exactly the pixels the QImage form gives, and be null whenever that form would give nothing.

Today `Start` always asks libjpeg for `JCS_EXT_BGRX` and insists on four output components. `ReadRows` sizes its scanline buffer at `columns * 4`, computes `skipBytes` and `rowBytes` with a hard-coded 4, and memcpys each wanted row into `region.scanLine(y - rect.top())`. `Decode` allocates that `Format_RGB32` QImage itself. Pixel size, destination type and row addressing are all fixed to one output. A FreeImage caller therefore pays for a 4-byte-per-pixel image and then a second walk to repack it into a 24-bit bitmap.

I will make the decoding itself indifferent to where rows go and how wide a pixel is. I'll add a `Layout` (Bgrx or Bgr) that picks between `JCS_EXT_BGRX` and `JCS_EXT_BGR` in `Start`. The check on `output_components` compares against `BytesPerPixel(layout)` instead of 4. `ReadRows` takes the byte count and a `RowTarget` callback that returns the destination for row y of the rect, counted from its top. `DecodeRows` then does what `Decode` did, minus the allocation, and returns a bool. I will also update the comment on `Start`, which still describes a single layout. Libjpeg's colour conversion is the same for both layouts. Only the filler byte differs, so the pixels agree by construction.

I could instead keep the QImage path and convert afterwards, or copy `ReadRows` into a second, FreeImage-specific version. Converting is exactly the cost I am trying to remove. A copy would duplicate the MCU-margin arithmetic, skip logic and warning handling, which must stay identical between the two forms. Asking for `Format_RGB888` would not help either: it is RGB-ordered and top-down, so a copy into the bitmap would still be needed. A callback costs one indirect call per row, which is nothing next to decoding a scanline.

`DecodeBitmap` allocates a 24-bit bitmap of the rect's size. It maps row y to `FreeImage_GetScanLine(bitmap, last - y)`, because FreeImage stores rows bottom up. Only `width * 3` bytes are copied per row, so FreeImage's padded pitch does no harm. An empty rect returns null before allocating. On any decode failure the bitmap is unloaded and null returned, since some rows may already have been written. BGR byte order matches FreeImage's pixel order on little-endian builds, which is probably all we target; I should confirm before relying on it. `Decode` has to become a thin wrapper over `DecodeRows`: it allocates the `Format_RGB32` image, checks it for null, and passes `scanLine` as the target, keeping its current behaviour.

In the header I declare `Layout`, `BytesPerPixel`, `RowTarget` and `DecodeRows`, and include FreeImage and `<functional>`. I will give `SourceCrop` an `OpenJpeg` helper, so that `CropJpeg` and a new `CropUprightJpeg` share the header reading, size check, orientation lookup and file mapping. `Inside` moves inline into the header. The QImage-based `Upright` in ExifOrientation no longer fits the bitmap route, and its callers still need a look.

Tests should pin down several things. For a few rects of a known JPEG, `DecodeBitmap` must give the same B, G and R values as `Decode`. The rect's top row must land at FreeImage scanline `height - 1`. The bitmap must be 24 bits with the rect's width and height. Null must come back for an empty rect, a rect reaching outside the picture, a truncated file without an end marker, a CMYK or non-8-bit source, and data that makes libjpeg warn. The existing `Decode` tests should still pass unchanged.